The first time I press Run Tidy, the plug-in first asks Tidy for its version and waits for the answer, so the run stalls before Tidy even starts. That question should be asked once the dialog has opened, so the first run does not wait for it.

Today `AdaptRunConfiguration` takes the Tidy path and calls `KnownTidyVersion` itself. The first time, that starts Tidy with the version command line and waits in `EndsInTime` for up to `kTidyVersionLimitMs`, pumping only paint and sent messages. The answer is cached by path plus file size and last-write time, so only the first run from `bRunTidyClick` pays for it. The cache is fine; the problem is when the first question is asked. So I give `TidyRunPart` its own probe object and start the question on `FormEvent::Opened`. `bRunTidyClick` then asks `Known(tidy)` for the kind and passes that kind to `AdaptRunConfiguration`, which no longer probes. The bench caller changes to match. `EndsInTime` counts from the process's start, so time already spent before the click counts against the limit.

Edge cases: the path may change, or Tidy.exe may be replaced, between opening and running; the identity check should make the probe ask again. A path that names a folder must not count as a file. A Tidy that is stopped must be given up to `kGoneLimitMs` to go before its answer file is deleted. Whatever is still running when the dialog closes probably needs the same handling, and I still need to check that. A test should pin down that a known identity needs no new process, that a changed file or a directory gives no stale answer, and that the time limit runs from the start of the probe.